Throughout the LAN configuration formatter, every single-byte parameter (Set in Progress, Auth Type Support, IP Address Source, VLAN Priority, ARP control and ARP interval) reads its first byte with the same long expression, building a fresh byte reader each time. This is repetitive and makes the intent harder to see. It should also be unmistakable what happens when the BMC returns no data for a parameter: the value is treated as 0. The printed output must stay exactly the same. The goal is code that is easier to read and harder to get inconsistent when more single-byte parameters are added.

Right now the formatting code for single-byte LAN parameters reads the byte by writing ipmi::ByteReader(*d).u8(0) directly at each call site. That pattern shows up in arp_control and arp_interval, and four more times inside LanConfig::format_config: for SET_IN_PROGRESS, which then masks with 0x03 and indexes kSetInProgress; for AUTH_TYPE_SUPPORT, which goes to format_auth_types; for IP_ADDRESS_SOURCE, which goes to ip_address_source; and for VLAN_PRIORITY, which masks with 0x07. Every one of these builds a temporary reader just to get byte zero. Multi-byte values such as the dotted IP strings and MAC addresses already go through named helpers like dotted and mac, but the one-byte reads do not.

That missing piece is really the whole problem. None of these sites is wrong today, but the expression is long, it pushes the interesting part of each line (the mask or the lookup) off to the right, and it quietly relies on what ByteReader does when the data is shorter than the requested index. In these format_config calls the data comes from r.read with a required length of 1, and there is a with_length helper near the top of the file, so the reads are probably padded or checked already. I haven't confirmed how Reader::read applies that length, so I'll avoid depending on it.

My plan is a small file-local function named head that accepts a Data and returns ipmi::ByteReader(d).u8(0). I'll put it alongside dotted, and give it a comment stating that it returns 0 when the BMC sent nothing. That comment is based on the assumption that ByteReader::u8 returns 0 for an index past the end. That looks likely given how the existing code uses it, but I need to check it in the ByteReader implementation before I commit the comment. I also considered adding an optional-taking overload that falls back to a default, but arp_control and arp_interval already return their own default strings when the optional is empty, and the format_config sites only execute inside an if that has already unwrapped the value. A plain function on const Data& therefore fits every caller without adding a second way to do the same thing.

I want to keep the edge cases exactly as they are. kSetInProgress is indexed with head(*d) & 0x03, so the index can only be 0 through 3, the same as before. In arp_interval the byte is still cast to unsigned before adding one, so a value of 255 still gives 128 seconds and does not wrap. An empty Data reaching head would produce 0, matching what the inline expression did. Since head returns std::uint8_t, every call site sees the same type it saw before, which means the fmt::format on VLAN priority and the bit tests in arp_control produce the same results.

Nothing else in the file needs to change. I'll only replace the inline single-byte reads. The multi-byte helpers and the vlan_id, auth enable and cipher suite paths stay as they are. If other files have a similar pattern, that can be handled separately. This change stays local to this formatter.

For tests, I'd feed format_config a fake interface that returns fixed parameter bytes and check that the output lines are unchanged: Set in Progress for each of the four low-bit values, an Auth Type Support byte with several bits set, the IP Address Source values, and VLAN priority with high bits set so the 0x07 mask is exercised. For the ARP functions I'd test both the missing-data default strings and some specific bytes, including 0, 1 and 255 for the interval and each combination of the respond and generate bits for control. I'd also add a direct test that head returns 0 on an empty Data, so the documented behaviour is actually checked.